Names read from a competition file can become file names in the competition folder. Today a name holding ".." passes the check and can point outside that folder, so it should be refused. The K-factor range rule should also be reusable, so the file reader can apply the same limits as the pilot editor.

FileStemFault currently refuses a stem that is blank or that holds a character from kFileNameForbidden, and it also refuses text that 8-bit Windows text cannot hold. It lets ".." through. A stem taken from a competition or schedule file could therefore name a path outside the competition folder. I'll add an explicit ".." check with its own message and update the header comment to say the stem must begin a file name "in the competition folder".

The K-factor bound lives inline in CheckPilotBoxes as kStored <= 0.0 || kStored >= 100.0. The file reader probably needs the same rule when it loads PILOT lines, so I'm lifting it into PilotKFactorFits. It rounds to two decimals the way the file keeps them and then requires a value above 0 and below 100. CheckPilotBoxes calls it instead of repeating the comparison. Because of the rounding, 0.004 does not fit and 99.994 does. Tests should pin those boundaries and show that a stem holding ".." is refused.